The fuzz target needs to put its own memory and instruction budgets on script states, but cScriptState always overrides them. The constructor installs its own allocator and close-check hook, and every outermost ProtectedCall reinstalls that hook. A state that already carries the fuzzer's hook should keep its budgets, while ordinary states still get the memory ceiling and the close check.

Right now the constructor builds the state with lua_newstate(Allocate, &mMemory) and always calls lua_sethook with CloseHook. After each outermost lua_pcall, ProtectedCall clears mMemory.enforced and sets CloseHook again, so any hook or budget a harness has put in place gets replaced. I plan to create the state with luaL_newstate instead, which the fuzz target can probably intercept to hand back a state that already has its own allocator and hook. The signal is simply whether lua_gethook returns anything right after creation. I'd rather use that than thread a flag through the constructor, since the harness then needs no change to cScriptState's interface. If no hook is set, I attach Allocate with lua_setallocf and install CloseHook, as before. In ProtectedCall, I reinstall CloseHook only when it is already the active hook.

One catch is that switching allocators late means the state already holds memory that Allocate never counted. Frees of those blocks would then pull mMemory.used too low. I seed used from LUA_GCCOUNT times 1024 plus LUA_GCCOUNTB before the switch. I still need to confirm that Allocate can free or resize blocks that came from the default allocator. Tests should check that a plain state still hits the memory ceiling and keeps CloseHook after a ProtectedCall, and that a state with a preset hook keeps that hook and its allocator.